serve runs for hours and writes over and over, and two guarantees it relies on are not pinned by any test today. First, every write, whether it finishes or is abandoned after its temporary file gets a name, must give back its place in the small register that an interrupt uses to remove temporary files. Otherwise the register fills, and a later Ctrl-C leaves stray files behind. Second, when the line and the train sources sit in folders of their own and one folder goes and comes back, later writes to either file must still be reported, by both the watcher and the polling fallback.

The register works like this now. registra claims a slot by compare-exchanging its preso flag from false to true and copies the name in. It returns -1 when every place is taken or the name is too long. dimentica clears pieno and preso and sets the caller's index to -1. The number of places is a private constant, kPosti = 8, in the implementation file. A test outside that file cannot know how many writes it takes to fill the register, so it cannot check that nothing leaks. I will move the constant into the header as kPostiRegistro, with a note on why eight is enough: serve's one writer plus the files compile writes. The implementation then uses that name in the array size, in the loop in registra, and in the bounds check in dimentica. Nothing else about the register changes.

The leak test has to cover every way a place is taken. The first is a complete write through scrivi_nuovo. The second is a FileTemporaneo that is created and closed, which names it, and then is never moved into place. I run both in one loop of three times the register's size, so even a leak of one place per iteration exhausts it well before the end. I run them once with unnamed temporary files and once with named ones. prove_scrittura({nullptr, !anonimi}) is probably the hook that forces the named path, and I reset it with prove_scrittura({}) afterwards. The check at the end is direct: registra on a fresh name must return a place of at least zero, and dimentica must set that place back to -1. The folder must then hold only out.dat, so the abandoned temporary files are cleaned up as well as forgotten.

The second need is about watching. The existing test covers a watched folder that goes and comes back when both sources share it. When each source has its own folder, a watcher that rebuilds only the folder that returned would have an incomplete watch. So could one that drops the other folder's watch while rebuilding. Whether Osservatore and Impronte get this right for both folders still needs a look. The test will show it for both.

The new test puts the two files in a "linea" folder and a "treno" folder and removes the train's folder. It expects a report, then quiet. It recreates the folder and writes the file, and expects another report and quiet. Then it writes each file in turn, and each write must be reported and followed by quiet. That last part is what catches a watch left standing on only one side.

There is one timing edge. The polling fallback compares fingerprints, and two writes within one tick of the file clock may look identical if the size does not change. So each write appends a character, and every write has a new size. The limit is the same generous 20000 used by the existing folder test, which keeps slow machines from failing on time alone.

Both tests run their cases under SCOPED_TRACE with a descriptive label, "unnamed files" or "named files", watcher or polling, and the folder's name. A failure then says which path broke. I use ASSERT where continuing would only produce noise, namely the write setup and the quiet checks. I use EXPECT on the observations themselves.